The codebase spells the same words two ways. Some identifiers and comments use British forms ("centre", "colour"), while others around them use American ones such as Qt's QColor, bkColor and textColor. We want one spelling, American, across identifiers and comments. That makes names predictable to search for and removes friction when reading or extending the painting code.

In this file there are two British spellings. One is a comment in blockSide that describes the column as "centre". The other is a local variable `centre` in LegendPositionPicture::paintEvent. That variable holds the point offset from the anchor by `side * (glyphPx * 0.5 + 2.0)`, and the text cell is built around it. The rest of the code already reads in American English: QColor, setBrush, textColor. So I'll rename the local to `center` and fix the comment. It's a pure rename, and the geometry and drawing stay exactly the same. I'm not adding any alias or wrapper. The name is local to the function, so nothing outside it depends on it.

The same sweep reaches other files. A `colour` parameter in a small pattern-drawing helper, a `qcolour` helper in the painter device, and a `colour` field read from pen and brush records all become American. The field rename means every struct member access has to change together. I'll have to search the project for any remaining `colour`/`centre` users, including tests, so the build doesn't break. No new test is needed because behavior is unchanged. A successful build plus the existing rendering tests should be enough.